The JACK/LV2 window tests for jalv.gtk3 and jalv.qt5 misbehave in two ways. In a build made without the desktop window (the GUI option off), the bundle has no window program. The tests still run and fail, when they should say that this build has nothing to test. Separately, they read the window's position and size once, when it first appears, and reuse those numbers for the screenshot, the knob clicks and the slider clicks. If the host lays out its window after that, the screenshot and clicks land in the wrong place. The tests should be reliable in both situations.

Both window tests call SKIP_WITHOUT_TOOLS after their sanitizer and JACK checks. The name says it skips, but the macro builds a list of missing tools with MissingTools and then does ASSERT_TRUE on that list being empty. So a missing tool already fails the test and points at scripts/install-deps.sh. The comment on MissingTools also says the install script installs every tool, which describes the script rather than the function. Nothing checks whether the bundle has a window program at all. A build with ZELVOX_GUI off therefore reaches jalv, which can never show our window, and the test fails with a misleading message.

I want to separate the two cases. A build without the GUI has nothing to test, so that should be a GTEST_SKIP. A missing tool is an incomplete setup, so it should keep failing. To detect the GUI-less build, I check whether zelvox-window exists in Lv2BundleDir(). The build presumably puts that program there only when the GUI is on; I still need to confirm the bundle directory is populated that way. The file check comes first, because a GUI-less build should skip without anyone installing Xvfb or the jalv hosts. Since the macro no longer skips on missing tools, the old name is wrong. I rename it REQUIRE_WINDOW_AND_TOOLS and put a comment above it stating the skip-versus-fail rule. MissingTools gets a comment saying plainly what it returns.

The second problem is the window geometry. WaitForWindow fills `win` once, when the window first appears. After that, the gtk3 test takes a screenshot for LooksLikeTheWindow, computes KnobCentre(win, ControlId::BassCutoff) for the scroll clicks, and derives `top` from win.Y + win.H - kClientHeight for the slider click. It does all three with that first rectangle. A host like jalv.gtk3 can still be packing its own widgets around the plugin after the window maps. The rectangle then goes stale, and clicks miss the knob or the slider foot.

The fix is to call WindowOf(x, window, win) again right before each use of the rectangle, and assert that it succeeds. That means once before the screenshot, once before the knob scroll, and once before the slider click. The Qt5 test gets the same refresh before its screenshot, because `top` is computed from `win` right after it. I prefer this to lengthening the sleeps. Longer sleeps slow the test and still guess at timing; reading the real geometry at the moment of use is exact. I assume WindowOf takes the same pid as WaitForWindow and refreshes `win` in place; I still need to check its signature. I also update the comment on the one-second wait to mention the host laying out its own window.

An edge case is a window that disappears between steps. An ASSERT on WindowOf turns that into a clear failure instead of clicks sent at stale coordinates. The sanitizer-build skip and the JACK server assertion still come before the new macro, so their order is unchanged.

To test this, I would run both JackLv2Window tests in a GUI build under scripts/with-jack.sh; they should pass with the screenshot matching and the cut-off and note edits reaching sound and state. Then I would build with ZELVOX_GUI off and expect both tests to report a skip with the message about having no window program. Finally, with one tool removed from PATH in a GUI build, the test should fail and name that tool.